When a copy, move, delete or trash in the folder browser fails, the user gets only a count, such as "Failed to delete N items", with no reason. A full disk or a permission error looks the same as any other failure. The browser's failure alerts should carry the system's reason for the first failed item, and tests should confirm that a disk-full copy reports ENOSPC.

Staged copies and moves should also stop leaving hidden partial files beside the destination. Replaced items should still be set aside under a clearly named hidden sibling.

The staged copy in copyFileResource builds its part in a hidden sibling named ".name.copy-XXXXXX". When it replaces an existing item, that item is left under the same kind of name, so the test checks that `replaced` starts with "Dst/.a.txt.copy-". The function returns only a VKRemoveResult. When the copy-data hook injects ENOSPC, the caller learns that it failed but not why. Deletion, VKFolderItemTransfer and the alerts can therefore only report counts. I want the file-resource layer to record the reason per thread, in the POSIX domain where an errno exists, and to expose it through a lastFileResourceError() query. That keeps VKRemoveResult and every existing signature unchanged, and a per-thread value fits these calls running on worker threads. Passing an error pointer through every overload would be the other route, but it touches many callers for little benefit. The transfer loop and deletion keep the first reason they see, and the alert text appends it.

Staging moves into the staging folder, so the part no longer sits beside the destination. The item set aside is renamed ".name.replaced-XXXXXX" so it is clearly not a partial copy. The test's prefix check has to follow that new name. I'll also assert, right after the ENOSPC failure and before the hooks are reset, that lastFileResourceError() reports POSIX ENOSPC. The existing checks still need to hold: the destination keeps "old" and nothing extra is left behind.